Sketch conversion mishandles two kinds of input. A building rotation with a fraction of a degree, such as 12.5, should turn every wall by exactly that amount, and the rotation text, the zone files, the surface records and the writers' output should all keep the fraction. Today the fraction probably does not survive. Separately, a drawn level whose floor count is 0 should be refused before anything changes, with a message naming the level and explaining that a level with zones stands for at least one floor. These matter because orientation drives solar loads, and a zero-floor level silently drops floor area.

The conversion tests read each zone's surfaces back as (area, orientation, exposure, glass) tuples, and the orientation in that tuple is an int. The test helper therefore already treats orientation as a whole number of degrees, and the model and the zone-file code probably do the same. With a rotation of 12.5 the walls would come out at 12 or 13 and the other walls a fraction off, while the sketch still claims 12.5. The engine takes any orientation within a turn, so a whole-degree limit gains nothing and makes the building face the wrong way.

My fix keeps orientation as a float from the rotation through to every place that stores or prints it. The test tuple and the Surfaces alias change to float in the orientation slot. I considered rounding the rotation to a whole degree when the sketch is read, which the int type suggests. I rejected it because it would quietly change what the user typed and would still disagree with the stored rotation text.

For 10 x 5 cells of 2 ft at 12.5 degrees, the four facades should read 12.5, 282.5, 192.5 and 102.5. The wall areas should be 200, 100, 200 and 100, and the glass should be 60, 30, 60 and 30. The roof, floor and interior surfaces should stay at orientation 0. The output side matters as much as the numbers. The rotation text should stay " 12.5". Line 17 of temp/temp1-1.zon should print " 282.5 ", the surface values of zone 1, surface 2 should print the same, and reading the zone surface file back should give 282.5. I need to check that whole rotations still print without a trailing ".0", because the existing 330-degree golden files must not move. Anything that wraps an angle into 0 to 360 has to work on floats rather than integer modulo.

The zero-floor check joins the limits that are refused with nothing changed. One case is a second level of 2 x 2 cells, room height 10 and 0 floors above a normal first level. Its message should read "Level 2 has 0 floors (Num. Flrs./ Level); a level with zones stands for at least one floor." The other case has 0 floors on the only level, and its message should begin "Level 1 has 0 floors". The check belongs with the other validations, before any zone file or model field is written, so the existing loop's assertion that nothing changed also covers these cases.

The tests should pin down the exact facade orientations, the glass split, the printed " 282.5 " in both the zone file and the surface values, the rotation text, and the float read back. For zero floors they should pin down the message text for both an upper level and the only level. The other refusals listed in that loop keep their current messages.